The overall standings and the problem checker each build their own lookup of competitors by key and their own time-ordered list of finish records. The two copies must agree exactly: first entry wins on a duplicate key, and equal times keep the given order. Today they only agree by convention. I want one shared definition so both views stay consistent and the rule is written down once.

Right now overallStandings walks the start list backwards and inserts each competitor into a QHash by id, so the first entry of a repeated key is the one that survives. It then collects pointers to the finish records and stable_sorts them by vrijeme, so equal times keep the order of the finish list. findProblems repeats both blocks almost word for word. If one copy ever drifts, for example by using a plain sort or walking the list forwards, the checker and the standings would disagree about who finished where. I'll lift both pieces into standings as competitorsByKey and inTimeOrder, declare them in the header with the rules stated in comments, and have both callers use them. The header then needs QHash, and the checker needs to include the standings header. This way is better than having the checker call overallStandings, because the checker also walks records that have no matching competitor, and it works on raw pointers.

The returned pointers point into the caller's lists, so those lists must outlive the results. Both callers already take them by const reference, which probably makes this fine, but it is worth a look. Tests should pin down that a duplicate key yields the first competitor, and that records with equal times come back in their given order.